Every request to the MCP listener waits longer than it needs to. After a connection is accepted, its request is not read until the next trip around the poll loop. Once the handler on the listener's thread has an answer, the socket thread has to be woken before any byte goes out. That puts extra thread switches and poll rounds on every call. Small tool calls should be answered as soon as the handler produces a reply. Large replies, failed writes and slow peers must still be handled correctly, and connection limits and time-outs must still apply.

Today MCPSocketLoop owns every connection. When a request is fully parsed and the peer check passes, the loop sets the connection to Answering and calls m_onRequest. That queues deliver onto the MCPListener's thread. The handler's Reply lambda then posts a Command::Reply back to the loop, which moves the bytes into the connection, switches to Writing and calls writeSome. So the answer crosses threads twice before anything is sent: the queued call, then the loop's wakeup. Separately, acceptAll only emplaces new connections, and their first read waits for the next poll, even though the request usually arrives with the connection.

The fix I want lets the answering thread send the reply itself. Writing on c.fd from another thread is not an option, because the loop may close that descriptor for its own reasons and the number can be reused by an unrelated socket. Instead, at the moment the request is handed off, I duplicate the descriptor with F_DUPFD_CLOEXEC and pass the duplicate along. The sink wraps it in a small owning object, ReplyDescriptor, that closes it on destruction. It is held through a shared_ptr so it can travel in the queued lambda and then in PendingReply. Running the handler on the socket thread would avoid the switches too, but the handler belongs to the QObject's thread, so that is not viable.

In the Reply lambda I try one non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. If everything went out, I shutdown(SHUT_WR) so the peer sees the end of the response. Then I drop the duplicate and post the Reply command with the byte count. The loop clamps that count to the buffer size. If everything was sent, it goes straight to Draining with finalDeadline set to the smaller of kDrainMs and idleTimeoutMs. Otherwise it goes to Writing and lets writeSome continue from the offset. A partial or failed send, or a duplicate that could not be made (-1), therefore falls back to the existing write path with no loss. I post the full bytes even when all were sent, so the command shape stays uniform. The shutdown acts on the shared socket, so the loop's Draining phase sees the peer's close as before.

For edge cases: if the loop is already gone, the lambda returns early, and the duplicate is closed when PendingReply dies. If the connection left Answering in the meantime, the loop just ignores the command as it does now. In that case the answering thread may still have written to the socket through its duplicate. The duplicate keeps the socket alive only until the reply is sent or PendingReply is destroyed. The `answered` flag still guards against double replies. For the accept path, I call service with POLLIN right after emplacing when the phase is Reading. acceptAll now needs the scratch buffer passed in, and a would-block read simply leaves the connection to the poll.

Other pieces change with this. The header needs ReplyDescriptor and the new deliver signature. The peer check opens a sock_diag netlink socket per lookup, which is another per-connection cost. Keeping one per thread and reopening it after a failure fits the same latency goal, with a per-thread sequence number replacing the constant one.

Tests should pin down several cases:
- A small request sent together with the connect is answered, and the connection then closes cleanly.
- A reply larger than the socket buffer arrives complete, which exercises the partial-send handoff.
- Behaviour is correct when the duplicate cannot be made.
- A handler that answers after the listener is destroyed does not crash.
- Draining still ends at its deadline if the peer never closes.